A server publishing a texture whose format can't be attached to a framebuffer (shared-exponent, compressed or depth) passes the current check, because only the texture's existence and target are tested. The read then fails quietly, and clients get garbage or nothing with no explanation. The check should say no to such frames, and the server should log one line saying why. A whole, flipped texture that needs no framebuffer should still be sent.

Right now canRead is const and only asks whether the texture name is non-zero, is a texture, and has a 2D or rectangle target. read then works out the level with levelOf and picks whether to take the texture whole or go through a framebuffer. When the attachment is incomplete, nothing notices before the pixels are read. I want canRead to do that work first. It takes the width and height, computes the level once and keeps it in mLevel. It returns yes straight away when the read is taken whole: flipped, not one-channel, at the origin, and matching the texture's own size. Otherwise it attaches the source under a SavedState, checks glCheckFramebufferStatus, and detaches again, so the GL state is left as it was. read then reuses mLevel rather than asking again, which makes it depend on a preceding canRead for the same frame. Level, levelOf and takenWhole become private members so the header can hold mLevel and both methods share the whole-read test.

On failure I store a one-line reason with the status in hex in mProblem, exposed through problem(). It stays empty when the texture doesn't even exist, so the server only explains real format problems. The server logs it once until a frame reads again, so the log isn't flooded every frame. Tests should add an RGB9_E5 texture, row zero at the top and taken whole, which still has to arrive correctly. They should also cover grey regions at corners, because one-channel textures never take the whole-texture path.